The audio mixer hard-clips its summed output to -1..1. When sound effects and music pile up, the peaks get squared off and the result sounds harsh and distorted. Loud passages should instead be turned down smoothly, staying just under full scale with the waveform's shape kept. Quiet material should pass through untouched, and the level should recover soon after a loud burst. Players also have no way to set how loud sound effects are relative to music. The mixer should offer separate effects and music gains, from 0 to 1, that can be changed from any thread.

Right now, Render sums every MixerVoice into the buffer at full level. It then lets each AudioSource add its share, releases the lock, and clamps every sample to -1..1. That clamp is the only protection against overs. Any sum past full scale gets its tops cut flat, which adds harmonics you can hear. The existing test even expects 0.75 + 1.0 to come out as exactly 1.0. There is also no gain control anywhere in the path. MixVoice adds the samples of both the fading tail and the live position at unity.

Instead of the clamp, I want a peak limiter that is constructed with the sample rate and lives in the mixer as limiter_. It is touched only on the audio thread. I'll call limiter_.Process(out, frames) inside the locked section, after the voices and sources are mixed and framesRendered_ is advanced. It has internal state, so running it under the same lock as the rest of the mix keeps one caller at a time. A softer clip curve would be the obvious cheap alternative, since it sits right where the clamp is. But that still bends the waveform. A gain that drops over about 10 ms and holds scales the wave uniformly, and the tests can check that directly.

For volume, I'll add atomic effectsGain_ and musicGain_, both starting at 1.0, with setters and getters using relaxed ordering. A change is then picked up on the next block. Render reads EffectsGain() once per block and passes it into MixVoice. There it multiplies both the live samples and the restart fade ramp, so a voice being cut off fades from the current volume, not from unity. The music gain doesn't belong in the mixer. It goes to the sources, and the synthesiser reads MusicGain() and sets its own gain from it. The synthesiser side probably still needs that hookup checked. The header comment on Render should now say the sum passes the limiter rather than being clipped.

The tests should pin down the limiter's contract, not just its rough behaviour:
- A chord peaking at 0.85 comes through bit-identical, so the threshold sits above that.
- After a 1.6 burst, a quiet chord is never cut by more than 6 dB and matches exactly again within 150 ms.
- For inputs at 1.2, 2.0 and 8.0, every output sample stays at or below kCeiling.
- Once settled, the output is the input times a single gain, with peaks landing at kThreshold.

The mixer test changes to expect the summed peak just under 1.0 rather than exactly 1.0.